Two test-support servers each pick a loopback port with their own private copy of the same helper, and the copies have already drifted apart. In the SSH server's copy, a failed socket() call is never checked, so the helper goes on to bind an invalid descriptor. Test servers should share one free-port routine, so the behaviour is the same everywhere and a fix lands once.

Today PrivateServer keeps its own freePort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 when it fails. SshServer has a near copy of this that skips the fd < 0 check. Both start() loops then try to launch up to three times, since another process may take the port between choosing and binding it. The duplication is the actual problem: one copy is already weaker than the other. I'll move the careful version into a shared support header, FreePort.h, as freeLoopbackPort(), and have both servers call it. I'm choosing this over just patching the SSH copy so the two can't drift again.

PrivateServer already treats 0 as "no free TCP port on 127.0.0.1" and gives up. SshServer doesn't check for 0 and goes straight to launch, and that probably deserves a look. Whatever headers the removed helpers pulled in may now be unused in these files. A small test should pin down that the returned port is nonzero and can be bound right after.